CompactClientSize, which gives the compact-mode client size (330 x 120 at 96 DPI), is part of the shared header even though probably only this file uses it. It should become a private helper of this file so the header exposes only what other code actually needs.

Today CompactClientSize is defined outside the anonymous namespace and declared in the header next to OuterSizeForClient. The header comment describes it as 330 x 120 at 96 DPI, truncated, and the integer math in the body does truncate. My guess is that nothing outside this file calls it, so exporting it only widens the interface. I still need to check that across the project before I drop the declaration, or another file will fail to compile.

I'll move the definition into the anonymous namespace, near Tooltip and the other local helpers, and put the comment above it. Then I delete the declaration from the header. I keep the body exactly as it is, with 330 * dpi / 96 and 120 * dpi / 96 in integer math, so the sizes stay the same. It also has to be defined before anything in the file that calls it. OuterSizeForClient stays public. No behavior changes, so the real check is a clean build, plus an optional check that compact mode still gets 330 x 120 at 96 DPI.